A token longer than a word record's text field loses everything after its 79th character. The record is cut, and the rest of the token never reaches the output. A long number, a URL-like run of letters, or a hyphenated chain therefore comes out truncated. The tokenizer should keep such a token whole. It should still be treated as one untranslated word, keep its place among the other parts of a split token, and report correct positions and capitals. The sentence's word count should stay what it is today.

Today `MakeWordPart` makes exactly one record with `enque_word`. When the length reaches `sizeof(record->text) - 1`, `enque_word` turns the record into an untranslated '#' and keeps only the first 79 characters. The counting pass predicts this with `CountRecord('W', '#')`. Nothing makes a record for the remainder, so an 80-'a' token followed by "colour" yields one record of 79 'a's and the rest is dropped.

I don't want to widen `in_word::text`, because every record would grow and every user of the field would be touched. Instead I'll factor the record-making into a new `MakeTextRecords` that walks the text in pieces of at most 79 characters. The first piece goes through `enque_word` with the caller's tag. That is a '#' anyway once the piece is full, so the first record looks exactly as it does now. Every later piece is made as '#'. It gets spacing ' ' so the output attaches it without a blank, and `que.did` of 0. Each record gets `pos + offset`, and every '#' record gets gender 1 and person 3. The counting branch has to mirror this exactly: '#' for any offset past zero or for a full first piece, otherwise the caller's tag.

A piece is copied into a `std::string` only when it isn't already terminated in the source. The loop condition `offset == 0 || offset < length` still makes one record for an empty text. A token of exactly 79 characters stays a single '#' record. `MakeWordPart` then uses the first record for the capital count and `TakeHeldBack`, and returns the last record so later parts and delimiters follow the whole chain. When the token is split, I'll recount `upper` from the first record's own text. The generator capitalises the first letter of a text holding fewer capitals than its count, so a count taken over the whole token would mislead it.

The rest records must not disturb translation. The sentence-level code will need to lift records of kind 'W' with spacing ' ' out of the queue before the finder and the rules run, and put them back behind their first record afterwards. If the rules delete that first record, its rest goes with it. The comment describing what a plain token makes also needs updating.

Tests should pin down the record sequences for long letters, numbers, letter-digit mixes, hyphen/slash words, tokens wrapped in brackets or quotes, and a long word between separators. They should also check that the word count is unchanged. A test helper can mark attached records with '+'. Finally, positions, lengths, gender, person and the first record's capital count should be checked.